When a number in the coefficient grid is narrower than its cell, its tooltip also carries the blanks that right-align it. The tooltip should show only the value, such as "6.6516", because those blanks belong to the layout, not to the number.

The grid model pads each cell's text to a fixed width. The cell at (1, 1) reads "   6.6516". Its tooltip is probably built from that same padded string, so the leading blanks leak into it. I don't want to remove the padding from the cell text. The layout depends on it, and the existing test for numbers wider than their boxes (the margin tooltip "13", the 15-pixel font) should keep passing. The better fix is for the model's ToolTipRole to give the value without the alignment blanks, either by trimming the padded text or by formatting the number without padding. I still need to check whether the wide-number tooltip path shares this code.

The test extends NumbersWiderThanTheirBoxesAreShownWhole. It asserts that the cell text is still padded, then expects the tooltip for model index (0, 0) to be exactly "6.6516". CellText(1, 1) and index(0, 0) probably name the same cell, with CellText counting from one. I should confirm that before relying on it, so the test compares the same cell.